After smoothing-parameter selection, the penalized GLM fit always runs a final PiRLS at the chosen λ, even when the last selection pass has already brought the coefficients to the final tolerance at that λ. On large data each of those extra iterations is a full pass over the rows, so it is pure overhead. When the selection's last step already is the converged fit at the returned λ, the fit should be used as is, with the same results: the same λ, the same fit, and the same closing-pass answers for families whose scale is known.

Today `select_lambda` alternates a PiRLS step (a single step while in performance-iteration mode) with a selection pass. It stops once ln λ moves by less than `kLambdaTolerance` and the state is converged at `kSelectionEtaTolerance`, and it returns `exp_of(rho)` for the updated rho. `fit_penalized_glm` then builds the closing request when the family fixes the scale and always calls `penalized_irls` again at `out.lambda` with `kEtaTolerance`, handing it that closing request. That final call costs at least one more pass even when nothing is left to do.

The catch is which λ the state is fitted at. The PiRLS step in a pass is taken at the old rho, and selection then produces `next`. If I keep returning the updated λ, the state is never exactly the fit at it. So when the pass has settled (pass > 0 and change < `kLambdaTolerance`) and the step's η moved by no more than `kEtaTolerance * max_abs_eta`, I return the λ the step was taken at, before overwriting rho, and flag the state as already fitted. Returning the old rho instead of `next` moves λ by less than the tolerance the loop already accepts, so the answer does not get worse. The existing exit, which returns the new λ and leaves the final PiRLS to run, stays for settled passes whose η has not yet met the final tolerance.

The closing pass is the complication. The final PiRLS answers the closing request as it goes, so a state I skip the final PiRLS for must have answered it too. I therefore build the closing request before selection and hand it into `select_lambda`. I do not want every selection pass to carry it, because those answers are only useful for the last pass. So a pass carries it only when the previous change was already below `kLambdaTolerance`, since only then can this pass be the last. The early return is allowed only if that pass carried the request, or if there is no request at all, which is the case for families that estimate the scale. A pass that settles unexpectedly, without having carried the request, falls through to the final PiRLS as before.

I considered the simpler alternative of letting the final `penalized_irls` notice that it has converged after one step. It still spends that step, which is exactly the pass I want to save, so the check belongs inside the selection loop. The return type becomes a small pair of λ and a fitted flag. The non-settling path that warns after `max_selection_passes` reports not fitted. The fixed-λ path and m == 0 keep `fitted` false and run the final PiRLS as today.

Other effects follow. `select_lambda` loses its default argument for `start`, and it now takes a closing pointer. Any other caller probably needs a look to pass both. `penalized_irls` already accepts a closing pointer, since the final fit uses one, so it should need no change, though I should confirm it answers the request on a one-step call. `out.selection_passes` is still counted before the early return.

Tests should pin down several things. A known-scale family (Poisson or binomial) should reach the same λ and coefficients within tolerance as before, with fewer passes over the rows. Its closing-pass outputs should be filled in when the early exit is taken. An estimated-scale family should still take the early exit without carrying any request. A case where ln λ settles before η does should still run the final PiRLS. The fixed-λ fits should be unchanged.